When a download ends or is cut short, the window still blocks on the disk. Dropping a partial file waits for the writer thread to finish, and giving back the buffers waits too. On a slow or stalled disk this can freeze the UI for a long time. The window also gets too little back per file: only a reason string, with no way to tell what kind of failure happened or whether the stored bytes are the ones that were sent. Nothing on the window's thread should wait for the disk. Each finished file should report a structured result that includes a checksum of exactly what was written.

Today FileWriter::discard() pushes a Discard job and then waits on m_idle until the queue is empty and the writer is not working. It logs a warning if the disk has not answered within kSettleLimitMs. trim() calls settle() before clearing the spare buffers. So both block the caller's thread, which is the window's. The only way to learn that the writer has caught up is settle(), which blocks as well. The committed() signal carries a bare QString that is empty on success. That gives the receiver no failure kind, and no way to tie a result to the file it belongs to.

The fix I want is an asynchronous barrier instead of a wait. whenIdle(done) flushes the current fill and queues a Notify job carrying a ticket number taken from m_notifyIssued. It remembers the callback in m_idleCallbacks. When the writer thread reaches that job it stores the ticket in an atomic m_notifyReached, probably with release ordering, and the results are delivered as now. In deliver() I emit committed() for every pending result first. Then I run every callback whose ticket is at or below the reached value, so a waiter always sees each file that ended before it asked. Tickets rise monotonically, so a deque checked from the front is enough. An alternative would be to hand out a QFuture or signal per discard. But discard, commit and "the download is over" all reduce to "tell me when everything before this is done", so one ordered ticket mechanism covers them.

With discard() no longer waiting, a late result from an earlier file could reach a newer download. So start() returns a serial, stored in the Open job and echoed in the WriteResult. The receiver can then ignore results whose serial it never started, which is what lets begin() drop its settle(). trim() can stop settling too. Chunks still in flight come back to m_spare afterwards and stay until the next trim; that is bounded by kMaxQueuedBytes. Still, trim() discards m_fill, so it must only be called after the last file was committed or discarded, and the comment has to say so.

For the checksum I keep an OpenSSL EVP_MD_CTX on the writer thread, forward-declared as evp_md_ctx_st so the header does not pull in OpenSSL. I feed it the very chunks passed to the file, so the SHA-256 describes what reached writeChunk rather than what arrived on the link. The destructor frees it after joining the thread. failure() also reports a TransferFailure::Kind, so WriteResult can carry the kind alongside the reason; m_errorKind defaults to WriteFailed.

Callers have to follow. DownloadReceiver's Failure becomes TransferFailure and fileCommitted takes a WriteResult. It needs an endWhenIdle(early, done) built on whenIdle, so the window can close a download without settling. Removing created folders must wait until the writer has actually removed the dropped file. finish() keeps settle() for tools and tests, and settles again after dropFile() for that reason. settle() itself stays, documented as not for the window.

Tests should pin down several things. whenIdle callbacks run from the event loop, after every committed() for work queued earlier, and in ticket order. discard() returns without waiting and the partial file is gone by the next idle callback. A result carrying a stale serial is ignored by a new download. The reported SHA-256 matches the file's bytes, including large pieces written straight from a shared source buffer. trim() during queued writes does not block or crash.